The engine tests repeat checks that other suites already make. The SHWait polling and exit-code check, the table of folder values for the quoted subst argument, the FixPath check and the "restore stops when the session ends" test each pin behaviour that is, or should be, owned by one test elsewhere. Every change to those areas now means editing several places. Trim the engine tests to what only they cover. Also make the restore test use a folder name outside ASCII, so that restore shows it passes such names through to subst unchanged.

Today the engine test file does more than it should. It has a SHWait test that counts sleeps, event calls and polls, and checks the error report when opening the process fails. It has a Folders table that runs a set of folder strings through substPathValue. It has a one-line FixPath check. Its Restore fixture carries an `ending` flag so that StopsWhenTheSessionEnds can end the session partway through a restore. These sit next to the tests that really belong here: command-line length, listing through a code page, and the large ordered restore scenario with its single message.

The session-end restore case is already owned by the Faults suite. TheEndOfTheSessionStopsARestoreRun there checks that a restore run stops before its next entry and says nothing, so the copy here is pure duplication. Once it goes, nothing in the Restore fixture sets `ending`. I'll drop the member and pass a lambda that always returns false to SetUpVDrives. I prefer that to keeping a flag that is never written, because it says plainly that these restores never see the session end.

The SHWait, substPathValue and FixPath checks are a similar case, although I still need to confirm where each of them lives. substPathValue and FixPath are probably best pinned in a paths-level test, and SHWait's polling and sleeping probably belongs with the process or fault tests. Before deleting them I should check that each edge stays covered somewhere. For substPathValue that means the blank and whitespace-only folders being refused, trailing backslashes being dropped, and a drive root keeping a doubled backslash. It also means a quote or a tab being refused, and `%`, `&`, `^`, `!` passing through. For FixPath it means adding exactly one backslash to a non-empty path and never removing one. For SHWait it means a nonzero exit code, a handle that names no process, and an open that fails with the "Error 5" report. If none of these remains, I move the test rather than lose it. With substPathValue and FixPath no longer called here, the include of support/paths.h is probably unused, and I'll remove it if nothing else in the file needs it.

What the engine file alone can show is that restore hands a folder through to subst exactly as stored. The big ordered-restore test uses "C:\My Data", which is plain ASCII. I'll change that entry to a Cyrillic folder, "Моя папка", and make the expected second command line `subst X: "C:\Моя папка"` to match. The count of 18 stays, along with the position of every entry, the gaps, the deep 9000-character path and the failure lines. So the single message and the list of entries that could not restore should stay the same, and only that one command line changes. This test then also checks, end to end, that the fake's subst behaviour and the command-line building carry UTF-8 bytes unchanged. The fake platform is gaining a helper that takes the arguments out of a subst command line, and I should make sure it handles a non-ASCII tail correctly.

Some of the expectation lines will be reflowed for formatting. I'll keep the order of the expected lines exactly as restore runs them, with W, X, z, Y, U, V, X and Y in sequence, since the test is about order.

Finally, I'll build and run the whole suite, not just this file. The ordered-restore test has to pass with the Cyrillic folder. The Faults test has to still cover the session-end stop. I'll also check that no other test depended on the removed fixture member.